Splitting a shape with an arc goes wrong when the splitter has a part, or even just a vertex, far away from the shape. A stray part at 1e300, or a cut line that runs out to 1e300, sets the split's tolerance and snap so coarse that every node of the shape merges, and the pieces come out wrong. What lies far outside the shape cannot cut it. It should change nothing, and the cut near the shape should still give the expected pieces. A splitter that holds infinite or NaN coordinates should be refused with an exception, as the shape already is.

At present SplitByArc checks only the shape with GisTopologyCheckFinite, not the splitter. It then sets ShapeA and ShapeB to the two operands and calls computeTolerance, which takes the split's tolerance from both of them. In the polygon path, the span that guards the cut is also the largest absolute extent coordinate of region and splitter. So one splitter vertex at 1e300 drives both numbers to that scale. The snap then swallows a square of side 10 whole, and nodes that should stay apart merge. Nothing in the current flow tells apart the part of the splitter that matters from the part that does not.

The cure has to act before the tolerance is computed. I trim the splitter against a window around the shape's projected extent: the extent widened on every side by a million times its larger dimension. Anything inside that window still counts, and anything beyond it cannot touch the shape. Dropping whole far parts is not enough. A single segment from (5,-1) to (5,1e300) is one part, and it still has to cut the square. Segments therefore get clipped, Cohen-Sutherland style, and each part becomes runs of points inside the window. A segment that enters the window starts a new run and one that leaves closes it. So a cut that turns far away and comes back gives separate runs and no false edge through the window. Only when something was actually trimmed do I build a fresh arc shape from the runs and point the splitter at it. Otherwise the splitter is used untouched.

The clip needs care at these magnitudes. The intersection point sets the coordinate of the crossed side exactly. The other coordinate is computed with the slope ratio taken first, so a product like 1e300 times 1e300 does not overflow. If the result still is not finite, the segment is dropped. Each segment gets at most eight clipping steps, and a segment whose ends both lie beyond the same side is rejected at once. If the shape's extent has zero size, there is no sensible window and the parts pass through as they are. Infinite and NaN splitters are now refused up front by calling GisTopologyCheckFinite on the splitter as well, so the clip never sees them.

After trimming, the splitter may have no parts left at all. That case must mean "cuts nothing", not failure. ShapeB becomes null so computeTolerance sees only the shape. In the arc path the vertex count check on the splitter contour is skipped, and so are setting ContourB and fixCrossVertices, so the line comes back whole. In the polygon path, the span loop must skip an operand with no parts, because an empty shape's extent is probably not meaningful. The rest of the polygon path with an empty splitter still needs a look to confirm it returns the region unsplit.

I prefer this to clamping the tolerance or ignoring far vertices in computeTolerance. The tolerance is meant to come from the operands, and leaving the far geometry in place would still feed huge values into snapping and crossing searches. Trimming leaves every later step working on geometry of the shape's own scale.

The test should run a square of side 10 and a horizontal line across it against several splitters. These are a vertical cut plus a part at 1e300, a cut plus a tall part at -1e200 beside the square, a cut reaching 1e300, a cut from -1e300 to 1e300, and a cut that turns off to 1e300 and back. Each should give two pieces of equal area or length. A splitter with only a far part should leave one piece of each. Splitters holding HUGE_VAL, -HUGE_VAL or NaN should throw EGIS_Exception.